When a target measurement is repeated, the manual-aim prompt should say exactly what is being measured again: only the distance after a zero-distance retry, and only the angles after the faces-too-far-apart warning. The tests should check that exact wording, not just "some prompt".

In ZeroDistanceStatus, the retry branch currently acknowledges a generic prompt via t.Prompt(true). Its comment even says the prompt and the distance are measured again, although only the distance is actually retaken. In FacesTooFarApart, the DlgNo branch does the same with t.Prompt(false). So neither test notices if the re-measure prompt asks the operator for more, or for something other than, what is being retaken. I will make each branch acknowledge the exact text from ManualAimText for P1, using the flag combination for a distance-only retake in one case and an angles-only retake in the other. I will also correct the comment.

The rest of each case should stay as it is: the same inputs and the final t.Prompt(false) or t.Run(). The run-window tests probably also need to wait for aim prompts rather than status text, since status strings are a weaker signal of where the run is. The tests should pin down that a retry prompt names only the quantities that are re-entered.